The presentation reader gives back each slide's show settings, its shapes, the external objects, the picture store and the summary. It drops the notes pages and the document's sound collection. A slide whose transition plays a sound stores only a sound number, and nothing ties that number to an actual sound. We want the read-back document to carry the notes pages in the notes list's order and the embedded sounds whole: name, extension, number and file data. Each slide should say which of those sounds its transition plays. Without this, round-trip tests of the writer's seasonal-features document cannot check sounds, notes or transitions.

Today the document reader walks the slide list of instance 0. For each SlidePersistAtom it resolves the persist object and hands it to SlideReader::read, which reads the SlideAtom. When a SlideShowSlideInfoAtom is present, it reads that atom too, and otherwise it falls back to manual advance. The raw soundIdRef ends up in Slide::show, but nothing resolves it. The document's other SlideListWithText, the notes list, is never visited, and the sound collection is not read at all.

The slide-list walk is the part I can reuse. Notes pages are named by a SlideListWithText with instance 2 in exactly the same way, so I'll lift the loop into a template that takes a callback per record and atom. Slides and notes then share it rather than copying it. Each notes entry must resolve to a Notes record, and anything else is an error naming the persist id. Its NotesAtom is required and gives the slide it belongs to. I'll only read what the notes list names, so the notes master, which sits outside that list, never becomes a page. The header will get NotesPage, holding the record offset, its SlidePersistAtom and the NotesAtom, and EmbeddedSound, holding offset, name, extension, soundId and data. Presentation will get `notesPages` and `sounds` vectors.

For transitions I'd rather resolve the sound at read time than leave callers to match numbers. So the sounds have to be read before the slides, and SlideReader::read needs the collection passed in. The new collection reader presumably provides it, and the top-level read order still needs a look to be sure. Slide gains an optional index into `sounds`, set only when the fSound flag is on. If fSound is set and no sound carries that soundId, I return an error at the info atom's offset rather than quietly dropping it. When fSound is clear, any soundIdRef is ignored. The lookups notesPageOf and transitionSound go on Presentation, returning nullptr when nothing matches. transitionSound uses at() on the stored index.

The test writes the seasonal-features document as a Show and reopens it. It should check both sounds' names, including a non-ASCII one, the ".WAV" extensions, soundIds 2 and 5, and the wave bytes against the source. For all three slides it should check the transition's effect, direction, speed, flags and slide time. Only the second slide resolves to sound index 0, through a soundIdRef of 2. There should be exactly one notes page, tied to slide two both by its slide id and by that slide's notesIdRef. notesPageOf should return nullptr for slides one and three.